Menu handling asks for the current text window when it needs the current form object. Finding the menu bar's owner and showing a popup menu should use the current object itself, so menu code no longer depends on the text-window layer while behaving exactly as it does today.

Right now menu_owner starts from window_current() and then narrows it. It keeps the result only if it is the frame object, or a frame or form of its own, and returns nullptr otherwise. bi_show_popup_menu also passes window_current() to menu_track_popup. Both are object-level questions: which object owns the menu bar, and which object the popup belongs to. The project is splitting the text-window side, now typed as TextWindow and converted with window_object(), from the form-object side. Object code should therefore ask for object_current(), as resolve, menu_command, the property opcodes and free_tree are also being changed to do. I could wrap the old call in window_object(window_current()), but that keeps menu code tied to the window layer, which is the dependency I want gone.

The behaviour should not change. A null current object still makes menu_owner return nullptr. Editor windows and the placeholder still fail the type check, and the popup flags still get the 0x300E mask. A test should check three things. menu_owner returns the frame object when the frame is current. It returns nullptr when an editor window is current. show_popup_menu tracks the popup on the current object.